Copying a selection from the string grid puts rich-text cells on the clipboard as raw RTF markup, so a paste shows control words and braces instead of the words. Selected text should carry the plain text a reader sees in those cells, while ordinary cells stay as they are.

Today SelectedText walks the selection's rows and columns, takes each cell's raw string from Cells with RealColIndex, quotes multi-line text when ExcelClipboardFormat is set, and joins the cells with tabs and the rows with CRLF. A cell holding RTF goes out verbatim. I plan to detect rich text by a "{\" anywhere in the text and route only those cells through CellToRich into the grid's RichEdit, then take its Text. This reuses the rendering the grid already has and avoids hand-stripping RTF. The check has to come before the multi-line quoting, so that the plain text is what gets quoted. A cell like "plain {x}" has a brace but no backslash after it, so it must stay untouched. I also need to include the rich edit header.

The test should set an RTF cell with bold markup next to a plain cell containing braces and select two rows. It should expect "bold words" for the RTF cell, the plain cell unchanged, and the filled cells' "2:4\t3:4" on the second row, joined with tab and CRLF.